The four-character type code alias and its FourCharCode helper are still named with an SDK-style prefix (AAX_CTypeID), unlike the plain names the surrounding code is moving to. The code needs a neutral, project-owned name. FourCharCode's behaviour must stay exactly as it is.

Right now this header defines AAX_CTypeID as a uint32_t alias. FourCharCode is consteval and builds a big-endian code from a five-element char array: the four characters plus the terminator. Each character is cast through unsigned char so bytes above 0x7F do not sign-extend. Callers in the chunk handling (IsCurrentChunk, GetChunkIDFromIndex, GetChunkSize, GetChunk, SetChunk) and in the effect-parameters class (kControlsChunkID, kPreviewNotification, NotificationReceived) spell the type with the AAX prefix. The same code is also renaming result, parameter-id and interface-id types to plain names, so this alias should get one too.

I will rename the alias to TypeCode and keep its underlying type and the function body exactly as they are. I will not keep the old name as a second alias next to the new one. Two names would let the old spelling slip back in, and every use probably needs a look anyway. The existing static_assert that "elck" equals 0x656C636B already pins the encoding, and it should keep passing unchanged. The callers in other files have to move to TypeCode as well, and the build will catch any I miss.